The startup header doesn't follow the project's formatting conventions. Trailing comments are padded with extra spaces, and the ProgramWindows constructor declaration runs past the column limit. Bring it in line with the rest of the code base so the formatter leaves it unchanged and diffs stay clean.

In this header, trailing comments are aligned by hand with several spaces. That covers the note on ran_ in the step list and the notes on each LaunchMode enumerator. The explicit ProgramWindows constructor declaration is also one long line that goes past the column limit the other sources now respect. The cause is formatting done by hand instead of by the project's formatter. The same kind of drift turns up in the matching source file and the tests: sequence.add calls with two lambdas, the constructor definition, and brace placement on function bodies. So this is a whole-tree reformat, not a one-file fix.

I won't realign the comments by hand. I'll accept what the formatter produces: a single space before the trailing comment on ran_, with the enum comments still lined up with each other. The constructor parameters wrap onto a continuation line aligned under the opening parenthesis. Nothing changes in meaning. The default argument for loginOptions stays, and so do the member order and the enumerators. The check that matters is that the formatter reports no changes afterwards and that the build and existing tests pass as before.